Named events between our processes live today as POSIX semaphores in the system-wide shared-memory namespace. Other users can see them there, and another user who places an object under one of our names makes our Create fail. Two Sets racing at once can signal the event twice. A run that is interrupted or killed leaves its names behind. I want events kept entirely inside the user's private runtime folder, with a strict single-signal auto-reset behaviour. Leftovers from ended runs, and anything foreign found under an event's name, should be cleaned up, and the user should be told when that happens. A creator should remove its names on normal exit and on SIGINT or SIGTERM.

Right now NamedEvent wraps a sem_t opened by name. The name is "/qxmd-<hash>-<name>", built from a random key in the runtime folder's "event-key" file. Create drains and replaces a semaphore of ours left by an earlier run, and refuses one owned by another user. Set reads the value and posts only when it is zero, so two Sets racing can both post and wake twice. The object lives under /dev/shm, outside our folder. Separate runtime folders keep tests apart only because of the key. Nothing cleans up when the process dies by signal.

The root problem is the shared namespace. No key scheme changes the fact that another user can see the objects there and can occupy a name. I could put a process-shared semaphore inside a mapped file in the runtime folder. That still leaves the check-then-post race in Set. Instead, each event becomes a small file in $XDG_RUNTIME_DIR/qxmoviedisc/ (mode 0700). Every user of an event maps the file. It holds a magic value, a state word (0 clear, 1 signalled) and the creator's pid. Set becomes a compare-exchange on the state word, so one wait consumes exactly one signal, and waits sleep on the word with a futex. The futex must not be private, because the word is shared through the file. The member list changes to match: the mapped word, the path, the file's dev and ino (probably so the creator only ever unlinks the file it made), a slot index in the list RemoveCreatedNames works through, and a notice string. SemaphoreName gives way to EventPath.

There are several edge cases. Open uses O_NOFOLLOW, so a symbolic link, a non-regular file, another user's file, or a file of the wrong size or magic is refused with a reason. Create removes such an object, and also removes events whose creator has ended (kill(pid, 0) fails with ESRCH). It reports what it repaired on standard error and through a Notice() accessor. Removal on SIGINT or SIGTERM has to work inside a signal handler. So created paths go into fixed storage of 32 slots of PATH_MAX bytes, each slot with an atomic state, and RemoveCreatedNames stays async-signal-safe. It is registered with atexit on first use, and callers can invoke it before std::_Exit. If the slots are full, the name simply waits for the next Create to clean it up. The signal side hooks into DefaultTermination in QuitOnSignal.h, which still needs a look.

The tests should check several things. The event file has mode 0600 at EventPath. A peer running as nobody cannot read the file, create one under the name, or list the folder; this replaces the plant-semaphore peer mode. The name is gone after a creator leaves through exit() or SIGINT with the event still open. A SIGKILLed creator's file is replaced by the next Create. A foreign file is removed and produces a Notice.